Every wizard page that uses radio buttons repeats the same setup by hand: clear the group, add each button to it, and register the page as each button's first listener. The loopback pages have their own helper that needs a lambda wrapper. The setup should live in one place on the page base, so pages cannot drift apart or miss a step.

Today several pages (KVGXB_PAGE1, KVGXB_PAGE_SONET, KVGXB_PAGE3_RX_DPRIO, KVGXB_PAGE_BASIC1) each call remove_all_members, add_member for every button, then add_as_first_listener(this) for every button. The loopback pages use a static template bind_mode_radios. That template takes a std::function wrapper around the protected bind plus a listener pointer, only because it is not a member. KVGXB_MODE_RADIO is declared in the loopback header even though it is a general idea. I want the grouping to be a member of KVGXB_PAGE. The page then passes itself as the listener, and bind is reachable without a lambda.

I'll add two protected helpers. group_radios takes an initializer_list of buttons that are already bound. bind_mode_radios takes a std::span of mode radios and binds and groups them in one pass. Both go through one private add_to_group so the "page hears it first" rule lives in one place. KVGXB_MODE_RADIO moves into the base header. I probably need to check that the header pulls in <span> and <initializer_list>, and <functional> can go from the loopback file. checked_mode keeps its array template.

A test should check three things:
- group membership after init;
- that the page is notified before the group;
- that a second on_init_dialog leaves no duplicate members, since remove_all_members still runs first.